On a far share that crawls at about 2 kB a second and whose write calls each take a few hundred milliseconds, the share copier chooses pieces so small that the per-call cost eats a large part of the copy. Copying in plain 8 KiB pieces would then be faster. Pieces sized to the share should never lose to fixed 8 KiB pieces on such shares. They must still stay small enough that a fast share which drops to 500 B/s in the middle of a piece finishes that piece within the end's time.

Today `Next` turns a learnt pace into a piece by taking bytes for the larger of `PieceSeconds - call` and `CallShare * call`. That result is capped at `LongestPieceSeconds - call` and multiplied by the rate. `CallShare` is 3. Take a share with 300 ms calls at 2 kB a second. `PieceSeconds - call` is negative, so the call term wins, which gives 0.9 s of bytes, about 1800 bytes a piece. Each piece then spends 300 ms on its call for under a second of bytes, so a quarter of the copy or more goes to calls. That is how fixed 8 KiB pieces end up beating the sized ones. Before a pace is learnt, nothing caps the pieces except growth and `largest_`.

What I want is a rule built on the share of time the calls may take. A piece holds the bytes the share moves in `CallShare` times its call, with `CallShare` raised to 20 so calls cost about a twentieth of the copy. Such a piece never holds less than a floor, `CallFree` at 8 KiB, which makes sized pieces at least as good as fixed 8 KiB ones. Where the call is short, meaning `CallShare * call` does not exceed `PieceSeconds - call`, the piece is also held to about `PieceTime`, so a crawling share with free calls still gets small pieces. Whatever the rule gives is then capped at `PieceBytesTime` worth of bytes at the share's rate. That keeps an overtaken copy or the end's cut from waiting more than some seconds on a share that keeps its pace. This replaces the `LongestPiece`-based cap. I put the rule in its own `Aimed` so that `Next` only picks between the learnt and the probing paths.

I could simply raise `CallShare` and leave the max/min shape as it is. That does not work, because the 8 KiB floor has to apply only when the calls are what matters. A share with free calls that drops to 500 B/s mid-piece must not get pieces larger than what its calls justify. So the floor sits inside the clamp on the asked size, and the short-call branch limits it again by rate.

The edge cases need care. A zero call gives an asked size of 0, so the clamp lifts it to `CallFree`, and the `PieceTime` term may then shrink it. An infinite rate with a positive call asks for the largest piece. `largest_` can be below `CallFree`, so the floor is taken as their minimum. Before two sizes are seen, both the probing growth and the time-scaled guess are capped at `CallFree`, so an unlearnt fast share cannot start with huge pieces. The final minimum with `grown` and `largest_` in `Next` stays as it is.

The header comment has to describe the new rule. The e2e test of the end needs a fast-phase call time per case. It also needs a case with 2 kB a second and 300 ms calls that leaves no scratch name. Its promise has to narrow to shares of 2 kB a second or faster whose calls take up to a second. A benchmark should copy a small database at 2 kB a second with 0, 300 ms and 1 s calls, in sized pieces and in fixed 8 KiB pieces, and pin down that the sized pieces are never slower.